The run-time's two thread pools grow without limit: whenever work is queued and no thread is idle, they start another thread. Under a burst of blocking tasks this can exhaust the process's thread or address-space limits. When a thread cannot be started, the failure escapes as an exception from a call that callers assume never fails. We want both pools capped at a fixed number of threads, with extra work waiting in order. A refused thread start must never crash the process. A dispatched command that cannot be run should get an error reply instead of vanishing.

Today both pools are instances of a private GrowingPool. Its submit pushes the task and, if fewer threads are idle than tasks are queued, bumps threads_ and calls std::thread(...).detach(). There is no upper bound, so every blocked task can pull in a fresh thread. If std::thread throws, the exception escapes from submit, and so from spawn and spawn_blocking, with the task already queued and threads_ already incremented for a thread that never started. That count is now wrong for good, and callers that think spawning cannot fail get surprised. The header comment even advertises the unbounded growth as the way tasks avoid deadlocking.

I'll replace GrowingPool with a public Pool class that takes Options: name, core, max_threads, linger, and an injectable ThreadStarter. The starter defaults to Thread::spawn followed by detach. I'll move the state into a shared State so a detached thread that outlives the Pool object still has its mutex. It would be simpler to just add a cap to GrowingPool inside the source file. But then the bound, the refusal path and FIFO order could only be tested by really exhausting system threads. Making it public with a pluggable starter lets a test refuse starts on demand, either as an error Status or as a thrown std::system_error, and check both. The process-wide pools then become two Pool instances, bounded by kMaxWorkerThreads and kMaxBlockingThreads, both 512.

The semantics I need to get right are these. A submit only starts a thread while fewer than max_threads are alive, counting one that is being started. If the start fails, the task stays queued for the running threads and submit still succeeds. Only when no thread is alive at all does the pool drop every queued task unrun and return the starter's error. Dropping the task has to destroy it, so whatever it holds is released; a command's Reply, for example, gets to report its error. The starter's exception must be caught and turned into a Status. spawn keeps its never-throws signature. try_spawn and try_spawn_blocking expose the refusal.

The bound brings back the deadlock risk the old comment relied on growth to avoid. A task that waits for another task queued behind it can now hang once the pool is full. I'll document this constraint in the header: lock holders, gate exchanges and writer replies are always already running. Whether every caller really satisfies that still needs a look across the project.

Two callers change with this. run_blocking waits on its own future, so if the blocking pool refuses the task it would hang forever. Instead it runs the body on the calling thread when try_spawn_blocking fails. The Dispatcher takes a copy of the Reply and the call name before moving the call into the task. If try_spawn refuses, it answers with "command {} could not be started: {}". A test fixture also needs a shared thread_count helper, since pool tests will want to count threads.

Tests should pin down four things. With max 3 and ten gated tasks, exactly three threads start, the starter is called three times, pending stays at 10, wait_idle times out, and after release all ten finish with at most three running at once. When the starter allows one thread and then refuses, by error or by exception, submit neither throws nor fails, and the one running thread drains every task. With no thread able to start, submit returns the error. Destroying the Pool waits for its queue and threads to end.